When deleting duplicate "recuperi" records fails partway through the correction dialog, the user does not learn why. The dialog should show a single message made of the office's usual wording, "Errori durante la cancellazione. Rilanciare la procedura.", followed by the database's own reason. The records must stay untouched, so the user can see what went wrong and run the procedure again.

The existing test calls CancellaRecuperi directly with the original and its copy. It checks that the call returns false, that both records of the cell remain, and that HasRecuperiDoppi is still true. It never goes through TqelFCtrRecuperi, so nothing pins down what the person at the dialog sees when the database refuses the deletion. Probably the dialog shows only the generic phrase, or the reason never reaches it. That needs a look in the dialog's confirm path. The fix there should build one message that starts with the fixed wording, then a blank line, then the error text from the database. It should not show a second message box.

For the test, I reuse the same failing setup. I select everything on the left, move it right with moveSelected(true), and script a click on buOk. Then I check that exactly two texts were shown. The last one must start with the wording and contain "cancellazione rifiutata", and the original's two records must still be there.